When a table of cell widgets is filled with its viewport hidden, the cells are placed only after the page is first painted once the viewport is shown again. So every cell gets painted twice, which shows as flicker when switching graphs or pages. The filled table should appear with its cells already in place, painted once.

Today CellsHiddenWhileFilled keeps only the table's viewport. It hides the viewport while cells are filled and shows it again in its destructor. Showing it posts a layout request, and the item view also lays out its items on a later pass. Both of these probably land after the first paint, so the cells are drawn and then drawn again in their new places. To fix this, the guard needs the view itself, not just the viewport. I am changing the constructor to take a QAbstractItemView rather than a QAbstractScrollArea.

In the destructor, right after showing the viewport, I flush the pending LayoutRequest events for the table with QCoreApplication::sendPostedEvents, and then call doItemsLayout. That way placement happens before the first paint. I prefer this to hiding the view until some later event, because it is synchronous and needs no timers. Every caller has to pass an item view now, so I still need to check each construction site. A test should check that the cell widgets have their final geometry as soon as the guard has gone out of scope, before any event loop has run.